The cipher tests are hard to read in two places. The input mixing a stray 0xFF byte with "b€" relies on adjacent string literals to keep the escape from running into the next letter, which is easy to misread. The failing-case entry for EncriptaCp1252 has no note saying why it is listed.

In SealedLinesRoundTripByteForByte, one input is written as two adjacent literals, "a\xFF" followed by "b€". It works because each literal's escapes are read before the two are joined, so \xFF stops before the b. But a reader, or a reformatting pass over these test files, can easily take it as one literal. Written as \xFFb, the b would be absorbed into the hex escape and the input would be wrong. I'll build it as std::string("a\xFF") + "b€" instead. That yields the same bytes and makes the boundary obvious from the code itself. It is clearer than switching to an octal escape or a byte vector, which would hide the € and make the test harder to read.

In CipherFailures, the EncriptaCp1252("\u00B5") entry sits bare while its neighbours carry reasons. I'll add a note saying it is the same case as the file's bytes, mirroring Encripta above it. Neither edit should change behaviour: both loops still compare the same values, and every entry in the list should still throw.